Some lines in the image-comparison helpers and resource-image tests run past the project's column limit. The long pointer declarations and the initializer lists do not match what the formatter produces. The code should be reformatted to fit the limit so that a formatting check passes and later changes do not pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

In SmallestTileDifference, the loop over tile pairs declares ra and rb on one long line each. Each pointer is a reinterpret_cast of img.constScanLine at row (a / cuts) * t + y, offset by (a % cuts) * t, and the same for b. These lines run past the column limit the rest of the file respects. The same statement in TileDifference elsewhere has the same problem, and the tests have long initializer lists and a lambda that are also too wide. I am breaking each declaration after the equals sign and putting the expression on an indented continuation line, which is how the formatter wraps it. I am not pulling the pointer arithmetic into a shared helper, even though the two functions repeat it. That would change structure in what should be a pure layout pass.

Edge cases only matter in the sense that nothing semantic may move. The row index, the column offset and the per-channel abs sums have to stay identical. The existing tests on tile differences and resource images should pass unchanged. A formatter check on the touched files is the real test here, and it should report no further diffs.